The Windows editor tests for the CLAP plugin only check what of the editor fits on the screen. At larger scales the editor window reaches past the screen edge. The off-screen part reads back as nothing, so a layout fault in the lower or right part (for example, the bottom bar's dark strip not reaching both corners) goes unnoticed. The saved screenshots are cut off too. Every editor test also runs with software painting, so the OpenGL path is never checked, even though it is the settings' default. The tests should check the whole editor at every scale, and they should show that a knob drag made with OpenGL painting reaches the host.

Today `load` always writes GraphicsAcceleration as 0. The reason is that a read-back of the screen under wine sees no OpenGL child window, and that is fair for pixel checks. But it means no test opens the editor the way most users do. I'll give `load` an acceleration argument that defaults to 0. Existing callers stay unchanged, and a new test can ask for 1. That test doesn't read pixels. It opens the editor, waits for it to be shown, and drags the drive knob with `dragDriveKnob`. Then it expects `hostHears(kBand1Drive)` to match the begin/values/end pattern "BV+E", the same check the software path uses. I call `hostHears` once before the drag to clear anything heard while opening.

The pixel side is harder. `frame()` pumps and then calls `wintest::clientFrame` on the editor child. The system only keeps the on-screen part of a window's pixels, so at higher scales anything past the screen is blank. The test `OpensEmbeddedAtTheSizeItAsksFor` currently only counts colours, and the count passes anyway because the visible part has plenty. I want it to check the lower corners as well. The bottom bar's dark strip should reach both, at x = 2 and x = w−3, at row h−3. That check only means something if those pixels were really captured.

The obvious alternatives are shrinking the editor or rendering it off-screen. Both would test something other than what the host shows. Instead I'll move the host's window to negative offsets so each part of the editor comes onto the screen in turn, then stitch the parts into one frame. For the columns I use the set {0, max(0, w − screenW)}, and likewise for the rows. If the editor fits, both sets collapse to {0} and there is a single capture. Otherwise there are up to four. The parts overlap when the editor is less than twice the screen size, but that is harmless because both copies are the same pixels. An editor more than twice the screen size would leave a gap in the middle. That isn't expected at these scales, and the corner check only needs the far edges.

Once the window moves, the newly exposed area needs a repaint, and a fixed pump could read it before the editor draws. So I use `pumpUntil` and ask for more than one colour in the 40×40 block at the far corner of the part that should be on screen. The host's background is plain black, so one colour means the area isn't painted yet. For each part I only copy the rows from oy up to bottom and the columns from ox up to right, since only that part is truly on screen. If a capture comes back at the wrong size, I skip it instead of indexing out of range. Afterwards I move the host back to 0,0 and pump, so later steps in the test see the window where they expect it.

For the corner test, "dark" means the sum of the three channels is below 3×0x60. That allows for antialiasing and theme tint but rejects a light background. On failure it prints the x and the colour in hex. The PNG written per layout and scale will now be the whole editor, which also makes the stored images useful for review.

The new test pins down that, with the OpenGL setting written, input reaches the host. The extended test pins down that the full client area paints at every scale. One thing still to confirm is that `<set>` and `<algorithm>` are already included in this file, since `std::set` and `std::min` are now used in more places.